Stopping a verse fades it out, but the end of the fade is cut off: the output drops the audio it still holds when the stream closes, so the sound falls to silence at once. The whole fade-out should be heard, while stopping a stream that is still playing should still cut it off at once.

When an SDLAudioStream closes, it decides whether to drop what the device still holds from one thing only: whether the source has ended. A stream closed before its source ended counts as stopped, and its held frames are discarded. This is right for an abrupt stop. After a fade-out, though, the player pauses the stream at the end of the ramp and then closes it. The frames still queued are the tail of that ramp, and discarding them makes the level drop at once. The close path cannot tell these two cases apart.

I will add a stop() to AudioStream that defaults to pause(), so other outputs behave as before. The SDL stream overrides it to record, under the mix lock, whether it was running when stopped, and then pauses. On close, held frames are dropped only if that flag is set and the source has not ended. A stream that was already paused when stop() arrives keeps its held frames, and so does a stream closed without stop() being called. AVAudioPlayer::closeStreamLocked has to call stop() instead of pause() when it does not let the end play. A test should record a verse being stopped and check two things: the gain never falls faster than the half-second ramp allows, and it still reaches near silence before the verse ends.